ViewCodes disables the forward, back, close and update buttons while the reader extracts a game's codes, then enables them again. Each step spells out the same four buttons in its own inline list. The two lists can drift apart, and the intent (shutting off anything that could start another view or leave the program mid-read) goes unstated. The set should live in one documented place.

ViewCodes sets ViewBusy and, before calling Catalogue->ExtractCodes, walks an initializer list of CoolBitmapButton1, 2, 3 and 5 to disable each. After SetFixedPitch it walks the same four buttons again to re-enable them. Nothing ties the two lists together, so adding a fifth button to one and not the other would leave a control stuck disabled or live during a read. I'll move the loop into a private member, SetViewButtonsEnabled(bool), declared next to SetFixedPitch in the class. Its comment names the four buttons as forward, back, close and update, and says why they go dark. A plain loop over a parameter is enough. The behaviour stays the same: the buttons are disabled before extraction and enabled again whether ExtractCodes succeeds or fails, since the re-enable still runs ahead of the online check and any Terminate call.

Tests should pin down that after a view (normal, online-only, or a missing member that ends the program) the buttons are enabled again and ViewBusy is false. The FormMainStarted fixture, which starts the harness on the standard catalogue, suits those checks.